The view built over a layer map keeps a pointer back to that map, but the view never uses it. It makes the view look tied to the map's lifetime and leaves state that misleads readers. It should go, with behaviour unchanged.

When `layer_map_database` builds a `LayerView`, it stores the `map` pointer. It then converts each location's texts once into the view's own `countries` and `areas`, shares equal results through `text_ids`, and records a pair index per location in `text_of`. The pointer is set and then never read, so the view's consumers work only from what it holds. A field that nobody reads suggests a dependency on the map that is not there. I would rather delete it than document it.

Before removing it, I still need to check every other use of `LayerView` in the file, to confirm nothing reaches the map through the view. The build will catch any I miss. Positions, text conversion and the joining of neighbours stay as they are. If the view really owns everything it needs, a useful test builds a database, destroys the map and then reads the database.